The report preview has two display problems and one memory problem. A one-page report still shows an empty vertical scroll bar, which looks wrong. Once the scroll bar can appear and disappear, fitting to width or page must not make it flicker or jump the zoom, because the viewport width changes whenever the bar shows or hides. The painted-page cache also limits only how many pages it keeps, not their size. At high zoom a single page is very large, so a few kept pages can take a lot of memory. Painted pages should be kept within a sensible memory limit.

The page view's constructor sets the vertical scroll bar to always on. That is right for a multi-page report, where there is always something to scroll. For a single page it leaves a dead bar. I want to choose the policy from `count_`: always on for more than one page, as needed otherwise. This relies on `count_` already being set when the constructor body runs, which I should check in the member initialisation. The horizontal policy and the rest of the setup stay as they are.

Making the bar "as needed" creates a feedback risk in `fitDpi`. Today it computes the width from `viewport()->width()` minus the gaps, and that width grows when the bar hides. Fitting could then pick a DPI that makes the page just tall enough to need the bar. The bar appears, the viewport narrows, the fit shrinks the page, the bar goes away, and the cycle repeats. To avoid this, I will always fit as if the bar were present. When the bar is not visible, I subtract the style's `PM_ScrollBarExtent` myself. When it is visible, the viewport already excludes it. This costs a little unused margin in the one-page case but gives a stable result. Height is unaffected, since the change only concerns the vertical bar.

In `rendered`, the cache drops the oldest entry only while `images_.size()` exceeds `kKeptImages`. The freshly painted index is moved to the front only afterwards, outside the render branch. According to the comment I am adding, a page at 400 % is some 60 MB, so eight kept pages could pass several hundred megabytes. I will add a byte budget, summing `sizeInBytes()` over the kept images and evicting from the back of `imageOrder_` while either the count or the budget is exceeded. For that to work, the new index must be touched before evicting. Otherwise the page just painted could be the one thrown away. I also stop at one remaining image, so a single page larger than the budget is still kept and returned. Returning straight from the render branch avoids touching the index twice. The returned iterator is still valid because only other keys are erased, but the container type deserves a quick look.

A test should show three things. A one-page preview has no visible vertical bar, while a multi-page one does. Fit width and fit page on one page settle on a DPI that does not change on the next layout. At the highest zoom step, the cache stays under the byte budget and still returns the current page.